The slip methods BeginInsertion, EndInsertion and BeginRemoval wait by pausing with window messages dispatched. An application's event handler may close or release the printer during one of those pauses, but the wait carries on polling the slip sensors. With OPOS_FOREVER it may never end, and it keeps reading state that belongs to a service that is already gone. The wait should instead end promptly with the closed or not-claimed result, and it should not read the sensors again.

Today every slip procedure loops on the host's Pause and then reads the sensors, checks for errors, or tests the timeout. Pause dispatches messages, so a handler can call Close in the middle of a wait. Close also resets slip_, and a procedure still holds a reference to those sensors. Nothing in the loop ever asks whether the service it started in is still there, so an endless wait stays endless and looks at state that no longer belongs to it.

I will have the host report a session number, raised by every Claim, Release and Close. Each procedure captures it at the start and, after every pause, asks the host whether that session still holds. If not, it returns the host's answer at once without touching the sensors. Checking m_bOpen alone is not enough: a handler could close and reopen, or release and claim again, within one pause, and the object would look fine. The counter catches that. This also covers the short settle pauses, the legacy timeout settle and the end-waiting settle, so an interruption there wins over the timed-out or no-form result. To be safe, Close should stop freeing slip_. OpenService then rebuilds it only when the slip type or mode differs.

The shared SlipHost interface gains two pure virtuals, so FakeHost in the procedure tests has to implement them. It returns a fixed session and checks that the same value comes back. The new test runs all three methods with OPOS_FOREVER, sets the close time shortly after the host's starting clock (probably at 5000), and pins two things: the outcome is exactly OPOS_E_CLOSED with no extended code, and the wait ends within about one poll of the close.